The secondary report-entry window ZeugnJ runs on its own code. It does not use the shared report-entry engine that the other windows use. Its two remark blocks are sized in card lines taken from the pupil's report form, not from a settings section, and the shared engine has no way to take that. ZeugnJ should move onto the engine so it shares opening, saving and navigation with the other windows. To make that possible, the engine has to let a window supply its own field layout and its own opening and saving. The captions of the five German sub-areas should also come from the pupil's subject table.

Today EingabeZeugnis::oeffnen reads a settings section and sizes the fields from it, and the result lands in the private m_geometrie. It is not virtual. speichern is not virtual either, and no subclass can set the geometry by another route. ZeugnJ gets its space from the report form through LayoutBerechnen: zeilenUntereBem and zeilenObereBem, measured in card lines. So as a subclass it could neither open without a settings section nor fill in its fields' sizes. That is why it still lives beside the engine with its own grenzeOben and grenzeUnten.

I will make oeffnen and speichern virtual and add a protected geometrieSetzen that just replaces m_geometrie. ZeugnJ can then build its FeldGeometrie list from the layout and hand it over. I could have taught the base oeffnen a second, form-based source of sizes. But that would pull ZeugnJ's report-form knowledge into common code. An override plus a narrow setter keeps the engine general. The setter is protected, so only windows can bypass the settings section.

I am also declaring FaecherspiegelTeilbereiche here, which needs QStringList. It returns the long names of subject slots 9 to 13 of a subject table, with an empty caption for an empty slot. It returns nullopt when the index lacks the table, so the designed captions stay in place. The edge cases to test are a table with some empty slots and an unknown code. For ZeugnJ, a test should check that the overridden opening sets one geometry entry per field, in the order lower then upper. It should also check that the line limit of each field equals its line count. Existing subclasses that call the non-virtual forms still need a look to make sure nothing relied on static dispatch.